Today read_sof keeps every record it does not interpret as an extra record, byte for byte, so that the image can be written again. A caller that only inspects an image pays the memory for all those bytes anyway. Such a caller should be able to ask the sectors object to skip those records: their bytes are still read for the CRC-16 but never stored. Keeping them stays the default.

POF_SECTORS has no way today to say whether the records read_sof does not interpret should be kept. They always become extra records, which only an image written back out needs. I am adding a boolean setting to the object, m_keep_extra_records, defaulting to true so existing writers see no change, with a setter and a getter. It lives on the object rather than as a read_sof argument. That keeps the read_sof signature untouched and lets the caller pick the mode once. I want clear() to leave it alone, because it describes the object's use, not its contents.

On the reader side, CONTAINER_WALK now takes a KEEP predicate. A record that is stepped over gets a null data pointer. Its bytes go into CRC_GAP entries that file_crc16 combines. read_sof still needs a look so that it passes a predicate only when this setting is false. Tests should check that both modes give the same CRC-16 verdict, and that the non-keeping mode ends with no extra records.